When the user logs out or the machine shuts down, the program isn't told its login session is ending. It just gets killed, so the tray's normal Exit path never runs: devices aren't shut down cleanly and the teardown is cut short. The bus layer already watches logind for sleep and resume. It should also report the end of this process's own login session, meaning that session being removed or the system preparing to shut down. The UI can then end the same way it does when the user picks Exit.

Today the sd-bus wrapper keeps one session-bus connection and, only when WatchSleep is called, opens a system-bus connection. On it, WatchSleep registers a match for logind's PrepareForSleep on org.freedesktop.login1. WatchSleep does everything inline. It returns early if `system` is already set, opens the system bus, registers the match, and on failure flushes and closes the system connection again. Close unrefs the sleep slot and then the system bus. Nothing listens for the session going away.

logind announces the two events I care about on the same Manager interface as PrepareForSleep. SessionRemoved carries a session id and an object path ("so"). PrepareForShutdown carries a boolean that is true when shutdown starts. The app side will call a new WatchSessionEnd with a handler that posts the end-session message to the main window, next to its WatchSleep call. So this file needs a second watcher that reuses the system connection rather than opening another one.

The early return in WatchSleep is the problem. It keys on `s.system`, so once session-end watching has opened the system bus, a later WatchSleep would return true without ever adding its match. I'll pull the connect step into State::OpenSystem, which opens once and leaves `system` null on failure. Each watcher then keys on its own slot: `sleepSlot` for sleep, `sessionRemovedSlot` for session end. A failed match registration no longer tears down the shared connection, because the other watcher may already be using it. It just returns false, and Close cleans up. The logind names become constants (kLogin, kLoginPath, kLoginManager) so the three match calls don't repeat the literals. Close has to unref the two new slots before the system bus is closed.

SessionRemoved fires for every session on the machine, so the handler must filter. I'll look up this process's session once, with sd_pid_get_session(0, …) from sd-login, store it in `sessionId`, and free the returned string with std::free (hence cstdlib). If the process isn't in a login session the lookup fails and `sessionId` stays empty. In that case the handler must never fire, not treat an empty id as a match. For PrepareForShutdown, only a true argument counts; the false case means a shutdown was cancelled. Both handlers also check that `onSessionEnd` is set. Handlers run on the bus thread, as the header comment says, so the callback only posts to the UI queue. The handler is stored under the mutex, the same way onSleep is. A second WatchSessionEnd call just replaces the handler and returns true. The two match registrations are chained with &&, so if the first fails the shutdown match is never attempted. I accept that because the result is false either way.

On the app side, this is one of several exit paths: signals, the desktop's commitDataRequest, and this. They all post the same end-session message, so duplicate deliveries have to be harmless there. That probably needs a look in the window's handling of kMsgEndSession rather than here. It is also why the header documents that the call works only after Open and returns false without a system bus.

For tests, with a private or mocked system bus, I want these pinned down. A SessionRemoved carrying our own id calls the handler once. A different id, or an empty stored id, does nothing. PrepareForShutdown(true) calls it and false does not. Calling WatchSessionEnd before or after WatchSleep still leaves both matches registered on one shared connection. Close releases all three slots without touching a handler afterward.